While a query result is still open on a session, a second result opened on the same session should see everything saved since, both by this session and by other connections. Today a result may keep a stale snapshot and silently miss recent saves. That shows outdated data.

The existing test covers only part of this. It opens a cursor and fetches part of it. Another connection then updates I150 to FLAG 2, and the session itself updates I160 to FLAG 3 without being locked out. That proves the open result does not block writing. It does not prove that a result opened afterwards sees the new data. If results shared one reading connection, the new cursor could join the open one's read transaction and see the old snapshot. Giving each open result its own reader connection from a pool, reused only once its result is gone, avoids that.

I'll extend the test. With the first cursor still open, it opens a fresh cursor on SELECT COUNT(*) FROM INVMB WHERE FLAG > 1 and fetches one row. It asserts exactly one row and a count of 2, so both the other connection's save and the session's own save show up. After that the old cursor drains to its full 100 rows as before, so the earlier result stays intact.